The import-folder helper works on a bare path string, while the host import settings come as a group: a folder, an export button icon and a hint. The helper should take that settings group, add the delimiter to its folder once, and keep the icon and hint as they are.

Right now EnsureTrailingSlash takes a std::string by reference and appends '/' when the string is non-empty and does not already end with one. The DocImport section of the settings file holds three values: the folder, the export button icon (a file name, a comma and an icon index) and its hint. I want them grouped in a TDocImport struct with Path, Icon and Hint, and the helper, renamed EnsureTrailingBackslash, taking that struct. It binds a reference to DocImport.Path and keeps the same check. The delimiter stays '/' on this platform despite the name, and the header comment says so.

The test now builds a TDocImport for each case: empty stays empty, no trailing slash gets exactly one, an existing one is not doubled, and "/" stays "/". It also checks that Icon and Hint, including the comma in the icon and the hint text, come back unchanged. Any other callers of the old function probably need updating too.